The benchmark source for expression translation, array declaration, variant formatting and language-definition lookup does not follow the project's formatting style. Its function bodies open with the brace on the same line as the signature, and one loop puts its body on the same line as the `for`. Elsewhere in the codebase, function braces sit on their own line. A whole-tree formatting pass is underway, touching switch indentation, ternary chains, comment spacing and line wrapping in other files. This file should conform too, so that formatting checks pass and later diffs stay free of whitespace noise. Benchmark behaviour must not change.

In this file every benchmark function (BM_TranslateLine, BM_TranslateOnly, BM_DeclareArray, BM_FormatVariants, BM_LookupLangDefinition) opens its body with the brace on the same line as the signature. The rest of the project puts a function's opening brace on its own line, for example `void TTVCBRibbonButton::OnActionChanged()` and `double ResidentBytes()`, so this file is out of step. BM_TranslateOnly also has `for (auto _ : state) benchmark::DoNotOptimize(...)` on a single line. The formatter probably does not allow short loops on one line, so the body goes onto the next line, indented and still without braces.

I am letting the formatter settle this rather than hand-editing some other local convention. Other files in the same pass show the configured rules: case labels indented inside switch, nested ternaries aligned on the colon, two spaces before `// namespace`, and short single-statement functions collapsed onto one line, as HeapInUse is elsewhere. If I hand-edited only the braces here, I could drift from those rules. Running the tool over the whole file keeps everything consistent. The benchmark functions all have multi-statement bodies, so the short-function collapse does not apply and they get a brace on the next line.

This is whitespace only. No statement, argument, range, or registration changes. BM_TranslateOnly keeps DenseRange(0, 5). BM_DeclareArray keeps its Arg(1)/Arg(2)/Arg(3) and kMillisecond unit, and still sizes arrays at 1000000, 1000 or 100 depending on dims. The comments above each benchmark stay where they are. One thing to watch is the unbraced loop body once it moves to its own line: it must remain the only statement the loop controls. It does, because nothing follows it before the function's closing brace.

There is no behaviour to test. The check is that the file still compiles, that the benchmark binary lists the same registered benchmarks with the same arguments, and that running the formatter again over the file yields no further changes.